Cancelling a fit with the mcc, mic or mzc methods, or with the robust inlier search, does not end it promptly: these searches run to completion whatever the cancel flag says. A point that becomes non-finite while a fit runs can also make a reference search loop for ever. Both should end the fit at once with the usual errors.

Today the declarations of MinimumCircumscribed, MaximumInscribed, MinimumZone and LeastMedianCircle take only the points, so nothing reaches them from FitOptions::cancel. The Welzl loop, the square queue in MaximumInscribed and the up to kMaxDraws draws in BestCandidate never look at the flag. Worse, a NaN written into the points makes every comparison fail, and a search like Welzl's or the square subdivision may never settle. I give each of these an optional const std::atomic<bool>* cancel, defaulting to nullptr so other callers still compile, and I pass options.cancel through from FitLocal and ChooseInliers. Each reference search first calls a CheckFinite that throws FitError NotFinite, and then calls CheckCancel at its natural boundaries.

In SquareBudget I check only every 256 squares, because a single square costs little and a check per square would mostly add overhead. In Minimise, a NaN cost now throws NotFinite instead of returning Stuck. An infinite cost still means Stuck. Tests should cover two things. First, a pre-set cancel flag ends each method with the cancel error. Second, a NaN among the points gives NotFinite for mcc, mic and mzc.